The race editor window opens sized only for the page that is first shown. A bigger page, or one whose list columns widen once it is filled, either gets squeezed and cuts its captions, or makes the window jump in size from page to page. The window should open as large as its largest page needs, and grow on its own screen when a filled page needs more. This should match how the character and database editors size their windows.

Right now RaceWindowFrame builds its PageAreaFit from mLocationFrame and a callback that returns the current page. Nothing sizes the window for all of its pages before it shows, and nothing lets a later page grow the window. The character and database windows now build their page areas with the scrolling mPageView, and each has a SizeWindow step that sizes the window for the pages it needs. The race window should follow the same pattern. So I pass mPageView, turn on SetGrowWindow(true) as the database window does, and add SizeWindow, called at the end of Setup only while window() is not yet visible, so a Setup that runs again later does not resize a window the user can already see. The header needs a declaration for SizeWindow too.

Race pages are filled only as they are first shown, so I can't fill them all up front the way the character window does. Instead I size for PageAreaFit::Needed over all of mPages as they stand. I first run ContentColumns::FitWithin on the current page, so its lists get their content widths. Any page that turns out wider after it is filled relies on the grow-window behaviour. One case needs a look: mPages may hold null entries for pages not yet built, and Needed should probably skip them. Tests should check that the window opens at least as large as the largest page's minimum size, and that it grows, staying within the screen, when a page filled later needs more room.